Fast clients still download slowly. The chunk pacer sizes chunks to a short slice of the client's rate, doubles them at most per acknowledgement and stops at a modest cap. A tick-paced launcher spends one tick per frame header, so too many of its ticks go to headers. Fast clients should reach chunks of tens of MiB within a few acknowledgements, while slow clients keep small chunks. The sending socket should also hold enough for a fast client's reads, so that a small kernel send buffer no longer limits it.

Today CHUNK_PACER starts at 256 KiB, floors at 64 KiB and caps at 32 MiB. On each acknowledgement it measures how long the client spent on the chunk, counting from the later of when the chunk was queued and when the previous chunk was acknowledged. It sizes the next chunk to kTargetMs (400 ms) of that rate and grows it at most twofold. A client that fetches a chunk in two 15 ms ticks, one for the header and one for the body, climbs 256 KiB, 512 KiB, 1 MiB and so on. It needs many acknowledgements to get anywhere. Even at the end, each chunk is only 400 ms of its rate, so header ticks still take a real share of its time.

I plan to retune three values. kTargetMs becomes 1000, so a chunk is about one second of the client's rate. A new kGrowth of 4 replaces the hard-coded doubling. kMaxChunk rises to 64 MiB, which is still well inside the 100,000,000-byte body limit of a frame. Raising only the cap would leave the ramp as slow as it is now, and raising only the growth would leave settled chunks at 400 ms of rate. The file comment should state the new growth limit and explain that fast clients get chunks of tens of MiB.

Bigger chunks alone do not help if the kernel's send buffer is small. What one read of the client can take is bounded by what the sending socket holds. So CLIENT_SESSION gets SizeSendBuffer, called in Pump as each chunk's header is built. From a sendBufferFrom of 1 MiB it asks for twice the chunk size, capped at sendBufferCap (64 MiB). It remembers the size in m_iSendBuffer, where 0 means the system's own sizing, and asks only when the wanted size grows. If the grant comes back capped, I record the larger of granted and wanted so the same size is not requested again on every chunk. Slow clients never reach 1 MiB chunks, so they keep the default buffer. The new SocketRequestSendBuffer sets SO_SNDBUF and reads the result back. On Linux the kernel doubles the value it is given, so I pass half, and I try SO_SNDBUFFORCE first where it exists to get past net.core.wmem_max. It returns 0 on failure.

There are edge cases to check. With a one-second target, a client at 100,000 B/s now settles above kMinChunk, so the slow-client case that expects the floor has to use a lower rate such as 40,000 B/s. Rates of 1 MB/s and 5 MB/s settle at exactly those byte counts. The cast to int in SizeSendBuffer is fine because the cap is 64 MiB.

The tests need to pin down several things. The fourfold ramp goes 1 MiB, 4 MiB, 16 MiB, then 64 MiB. Because the measured rate limits growth only when it is lower, a 60 ms or 200 ms acknowledgement still yields the full fourfold step. Further prompt acknowledgements hold at kMaxChunk, and that cap equals 64 MiB. The test for the later of queueing and previous acknowledgement keeps its meaning with the new sizes: pipelined and deferred chunks both grow fourfold. A 1 MiB chunk taken over two seconds after the previous acknowledgement shrinks at once to 512 KiB, which is one second at 512 KiB/s.

The test names and comments that mention twofold growth or 400 ms have to follow the new values. Buffer sizing would probably need its own test through a session with a small sendBufferFrom, and that still needs a look.